When an import stops partway, because of a structure error in the export file or a database error, the migration report still reads as if the run had completed. Rows from rolled-back sections are counted as written. The row check can flag false mismatches. Nothing tells the user which transactions were committed and which were not.

For a stopped run, the report should show which rows actually persisted and which were rolled back. For each database it should list every transaction as committed, rolled back, or never begun. It should also state that no row check was made, so the user knows what is really in the database.

Today PrintMigrationReport walks the section summaries and prints each one with "righe scritte". It sums records and rows, and then runs the mismatch check from FindMismatches. It only knows about summaries and ReportExtras, so it can't tell a finished run from one that stopped. In a stopped run a section whose transaction rolled back looks "written", and a short CliFor count becomes a false mismatch.

I'll add an optional list of the run's transactions to ReportExtras, named stoppedRunTransactions. Its presence means the run stopped, which is cheaper than a separate flag that could disagree with the data. Sections not committed print as "righe annullate" and get their own total. For each database, in run order, the report lists transactions 1 through 5: confirmed, rolled back, or not executed when absent from the list. TransactionTitle labels each one by the first and last section of its SectionGroups, or "statistiche degli indici" for the last. It is public so callers can reuse it. In this mode the row check is replaced by a "Controllo righe non eseguito" line and an empty result. The header has to include run_transaction.h.

Tests should cover two cases. First, a unit test where a committed CliFor shortfall yields no mismatch, and the exact per-transaction lines are printed. Second, a CLI import stopped at BarcodeMagazzino, which exits 3, keeps TAB_ASPETTO_BENI and leaves MAGAZZINO empty.